When a structure has several equal groups and one of them must be taken as the functional parent, only the first such tie in a naming call is reported to the driver. Any later tie in the same call is settled silently, so the driver never names the other choices, and the final name can depend on atom order. Every tie of a call, up to the existing limit, should be reported and forced the same way, as parent-chain ties will be. That keeps names stable whatever order the atoms come in.

In FunctionalParentNameB I count the groups equal to the first one by Code, Variant and Text. I then ask ForcedTieCandidate(equal) which position to take and walk the list to that group. Its declaration sits beside ChooseParentChain, and the comment there says only the first such tie of a call is reported. The parent-chain side is moving to "every tie of the call up to kMaxTies". If functional-parent ties keep the first-only rule, a structure with two such ties is named once per choice of the first tie only. The second tie then falls to atom order.

ForcedTieCandidate is leaving the chain header, so I include lexorin/model/tie_record.h and call TakeTieCandidate(equal) there instead. This puts both kinds of tie in one record, which I think is better than keeping a second first-only counter just for groups. The rest of FunctionalParentNameB stays as it is: it returns early when there is no first group, and walks g->next while i < k. A count of one should still pick position 1. I need to check that TakeTieCandidate returns 1 .. count, or something the walk can handle, once more than kMaxTies ties have been reported.

While I am here, LoadChain only copies a PathRecord's Atoms into the parent, and LoadPath already copies a path. I drop LoadChain and pass s.MasterChain->Atoms or chain.Atoms to LoadPath. I should confirm that Atoms is the PString type LoadPath takes, and that LoadPath caps the copy the same way. A test should name a structure with two separate functional-parent ties and check that each is reported and forced. It should also show that permuting the atoms gives the same name, and that names which rely on the master chain are unchanged.